When a cheque list column that is not declared as currency holds a number beyond the currency's range, drawing that cell goes wrong: the error escapes from cell painting. Such a value should appear exactly as stored, never wrapped round, and drawing must not fail.

GridFormat::amount passes value.toCurrency() straight to SqlTexts::AmountDisplayFormat. For a number past the currency's range, toCurrency probably raises a DbError. That error then escapes from code that draws a grid cell, where nothing may throw. Clamping the value or wrapping it into range would show a wrong amount. The plainest honest choice is to catch DbError there and fall back to value.toText(), so the cell shows the number as it is stored. In-range values keep the #,##0.00 form, and a null amount is still taken as 0.

The header comment on amount needs to state the new fallback. A data-driven test should cover three cases: an in-range real, 1250.5, giving "1.250,50"; 1e15 + 0.5 just past the range, giving "1e+15"; and a negative, -1e17, giving "-1e+17". It should also confirm that calling amount on these values throws nothing.